FundsLedger's booking calls take a plain double for the amount, so a fractional yuan can drift before it is stored or compared against the balance. The ledger's entry points should take an explicit money amount instead of a raw double. This stress harness and the other callers need to follow suit, so the build keeps compiling and every caller states its unit.

The stress harness books income and checked expenses from several threads and keeps its own tally in fen: each income of 8 yuan adds 800 to incomeFen, so it already thinks in fen while passing bare numbers like 20, 8 and 1 to bookIncome and bookCheckedExpense. Once those methods take a Money rather than a double, the literals no longer convert implicitly. Every call site has to say what unit it means, and here that is yuan.

I will wrap each amount in Money::fromYuan and leave the rest of the harness as it is. The 800-fen tally matches fromYuan(8) exactly, so the expected totals don't move. Building in fen directly would be tidier for this file, but the other callers (tests, benchmarks, the fund helper) all think in yuan. Keeping fromYuan everywhere makes the migration uniform. What a test should pin down lives in the ledger and check tests: fractional amounts such as 100.1 + 200.2 − 0.3 must still book and compare exactly, and a 0.01 checked expense against a negative balance must still be refused. The harness only checks that concurrent totals stay consistent.